The PauseWELL main window is hard to use with a screen reader. Its controls have no useful accessible names. When a routine starts, the reader announces a button the user never chose. As the routine moves from one exercise position to the next, the reader either says nothing meaningful or announces each label on its own. Screen reader users should hear the window's controls named sensibly. Starting a routine should not cause a stray announcement. Each new position should be spoken once, with its number, title and instructions.

Today the constructor sets up the memo, the hyperlink edit and the media player, but gives the form nothing to help assistive technology. In cxButton3Click, cxButton4, cxButton1 and cxButton3 are hidden before cxButton2 gets focus. cxButton3 is the button the user just pressed, so it is probably the focused one. When Qt hides a focused widget it moves focus to the next widget in the chain. Focus therefore passes through some intermediate control before landing on cxButton2, and a screen reader announces that detour. The fix is to call cxButton2->setFocus() before any of the hides, so focus goes straight to its final target.

For names and announcements, I'd rather not spread accessibleName calls across the form. I'll keep them in a separate accessibility helper that takes the form and m_ui, and call it once after the UI is configured. In showPosition, StaticText1 and cxLabel1 each change their text. Each change could fire its own accessibility event and give a fragmented readout. So the helper is called first with the position, kRoutinePositions, the title and the instructions. The screen reader then hears a single combined description, and the label updates that follow add no second event. One open question: the helper gets labelDisplayText(toQString(entry.title)) without the translated() wrapper used for cxLabel1. I need to check whether the spoken title should also be localized.

A test should check that after cxButton3Click the focus goes directly to cxButton2 with no intermediate focus event. It should also check that a showPosition call produces exactly one announcement containing the position, the total, the title and the instructions. The helper's header also has to be added to the build.